A patcher built by updpkg carries only the package. When the package has a checksum table, that table should be built into the patcher beside the package, so upd can check sources against it. When there is no table, one left in the stub by an earlier patcher should not be kept, since it would not belong to the new package.

This WritePatcher, the portable one, copies the stub and embeds only the package through EmbedPackageResource. The Windows variant updates resources with UpdateResourceA. The header now documents a third input, `sums`: the package's checksum table, already checked to belong to it, or empty for none. With none, a table the stub carries is taken out. So this signature gains a `const std::vector<std::uint8_t>& sums` parameter ahead of the output path, matching the header. The single package call becomes EmbedPatcherResources, which takes the package and the table as pointer and length pairs.

The rule about removing a stale table lives inside EmbedPatcherResources, which still needs a look. It should mirror the Windows side: write the table when there is one, delete a stub's existing table when there is none, and leave a stub without one untouched. Callers of WritePatcher have to pass the table, probably loaded from PACKAGE.sum. Tests should cover three cases: a table embedded next to the package, a stale table dropped when sums is empty, and a clean stub with no table left unchanged.